Ships of the small hull classes (general purpose, scouts, assault ships, constructors, destroyers) are drawn at the same size as warships and stations. Small hulls should be drawn a bit smaller, both live and in the battle replay. The rules data has to classify every hull consistently so this size cue is correct.

The hull's attribute value is what tells how big a ship should look: below 20 means a small hull, 20 or more means a full-size one. The display list is meant to draw small-hull ships at 0.9 scale and everything else at 1.0. It has to do this whether the object is built from the unit or only from its id, as the battle replay does. With no hull, or no unit with that id, the ship stays at full size. All of this depends on the built rules data being consistent.

Here I pin that data down. The test walks every guild section and every hull in it. Hulls whose unitClass is GENP, USCT, ASCT, UASL, AASL, CONS or DEST must have an attribute below 20, and every other class must have 20 or more. The hull name goes into the failure message so a wrong entry is easy to find. I compare against the threshold rather than exact values because the threshold is all the drawing code relies on.